When a control's window is destroyed without its wrapper object, the process table that ties handles to control objects keeps a stale entry. The system can reuse that handle for another window, and a lookup then finds the wrong object. A window that goes should leave no entry behind.

Today Control::Attach puts the handle into Controls() and only Detach takes it out. A window destroyed some other way, by its parent or its dialog, leaves its entry in the table. FromHandle hides this by checking IsWindow. That check fails once the handle is reused: it is a real window again, so the old object comes back for a window it never owned. The destructor's IsWindow guard before DestroyWindow has the same weakness. I'd rather have the entry go when the window goes than keep checking for it later.

So Attach also installs a subclass on the control with the object as its data. On WM_NCDESTROY the subclass first passes the message down the chain, then calls Detach if hwnd_ still matches. Detach removes the subclass along with the table entry, so WM_NCDESTROY, a fresh Attach and the destructor all undo it. With that, FromHandle can simply return the lookup, and the destructor can call DestroyWindow without IsWindow.

The subclass helper has to hold up beside the common controls. A tooltip added with TTF_SUBCLASS subclasses the same window, after ours. Tests should pin down that our subclass can come out first while theirs keeps working, that a Unicode window stays Unicode, and that a destroyed control's handle no longer maps to its object.